Numeric settings do not always come back exactly as they were written. A Single holding FLT_MAX or its negative, infinities, NaN with its sign, a Double of -0 and the smallest denormals should all read back bit for bit; some of these probably fail to read back or lose their sign today. 64-bit whole numbers are stored as Doubles, so values above 2^53 get rounded. Every setting should read back with the same value and type it was written with, in any locale. Text that earlier versions wrote must still read.

Today TextForm writes a Float with std::to_chars through FloatText, but a Double with QString::number using FloatingPointShortest. ConvertSetting reads both back through c.toFloat and c.toDouble. The parse is where round trips break. The shortest text for FLT_MAX is 3.4028235e+38, and read as a double that is slightly above FLT_MAX. A float conversion that goes through double will probably see it as out of range, when it should round to FLT_MAX. Signed NaN and the infinity spellings are probably not accepted either, or they lose the sign. There is a second problem: KindOf maps LongLong and ULongLong to vbDouble, so any 64-bit integer above 2^53 is quietly rounded.

I want the writer and the reader to be exact mirrors. So I turn the float-only helper into a template NumberText and use it for Double too. Next to it goes a template ParseNumber on std::from_chars, which rounds correctly for the target type and is independent of locale. from_chars rejects a leading '+', so I skip one before parsing. I require the whole string to be consumed and the input to be non-empty, so trailing junk still fails as it did before. vbCurrency and vbDecimal share the Double path, as they do now.

For 64-bit integers the cleaner fix is to give them their own kinds rather than squeeze them through Double. I add vbLongLong and vbULongLong to the enum, using 20 and 21 (VT_I8 and VT_UI8), map the two meta types to them in KindOf, and read them with toLongLong and toULongLong. UInt stays under vbDouble, since a double holds it exactly. Separately, the SQL literal writer turns a byte QVariant into its character, so it needs a case that emits the number instead.

The round-trip test should compare bit for bit: NaN against NaN with the same sign, and -0 distinct from 0. It should cover float max and lowest, negative NaN, infinity, double negative NaN, negative zero and denorm_min. For each it should also check the stored SettingType. A PrintTo for the case struct keeps failing parameter names readable. The SQL literal test should pin that a quint8 of 5 becomes "5".